The DC blockers' one-pole steps bound the per-engine processing loop. Each step is a long chain of dependent operations, so on CPUs that support fused multiply-add the loop runs slower than it needs to. I want a faster step on those CPUs, but it must leave every state bit-for-bit identical to the current step. Otherwise the results would depend on which CPU runs the plugin, and existing bit-exact tests would stop meaning anything. I also need a test that proves this exactness, including the rare rounding ties, ordinary signals across the real pole range, and NaN and infinite inputs.

By the loop's own account, `OnePoleLowPass::step` does a product, two conversions and a double sum for each sample. It probably widens to double, adds b·z and (1 − b)·x there, and rounds the result once to float. The engine loop runs two of these a sample per engine, one after another, so their latency sets its speed. A single float `fma` on the same operands would halve that chain. It is not automatically the same number, though. The existing step rounds twice, exact to double and then double to float, while an `fma` rounds the exact sum once. The two differ only when the double sum lands exactly halfway between two floats, and they can still differ there when the exact value lies just beside that point.

So the plan is a `stepWithFusedGuess` that takes the `fma` result as a guess, detects the rare halfway case, and corrects it so that it returns what `step` returns. The loop gets a `fusedGuess` template flag. It is built once with `avx2,fma` as a target and chosen at run time from `__builtin_cpu_supports`, with the plain `runLoop` kept for other CPUs. I do not want to switch the whole step to single-rounded float arithmetic. That would change states against every existing reference and make output depend on the CPU.

The test has to hit the ties deliberately, because random inputs will almost never land on one. With z = 1, the term b·z is just b. If b lies in [1/2, 1), the sum sits where floats are 2^-24 apart. I take c = 1 − b = Mc·2^-24 with Mc odd, and x = Mx·2^-31. When Mc·Mx is one more than an odd multiple of 2^30, the exact sum lies 2^-55 above a float halfway point. That offset is below half a unit of the double, so the double sum rounds onto the halfway point and then ties to even. The `fma` guess rounds the exact value up instead. I find Mx from the inverse of Mc modulo 2^32 by Newton's iteration, masked to 30 bits. I keep Mx below 2^24 so that x is an exact float, and I require bit 30 of the product to be set. Cases where the guess already agrees with `step` are skipped, so each counted tie really exercises the correction. Finding exactly eight ties pins down that the construction works.

Beyond the ties, I check random states in ±2 and inputs spanning several powers of two. The poles run from 1/2 and 0.75 through 0.99 to `poleAt` at 44.1, 48, 96 and 192 kHz, since the DC blockers' poles sit very close to 1. Comparison uses `sameBits`, so signed zeros and NaN payloads count too.

For non-finite values, the guess must pass NaN input, infinite input, and opposite infinities in state and input through exactly as `step` does. The correction logic must not turn them into something else. The new test needs `<cstdint>` for the unsigned arithmetic and `<utility>` for the pairs.